The seed file name takes its group part from the result file name, but it finds that part using a hand-counted prefix length. This silently goes stale if the result name's layout changes. The group start should come from the same definition that builds the result file name.

Today `resultFileBaseName` builds "Probleme Examen Nr_", the exam number text, " (", the range without trailing blanks, then either ") " plus the trimmed group title or ") Grupa " plus the typed group, then the extension. On the seed side, `groupPart` looks for a "G". When `findAnyOf` returns 0, which can only happen in the file-title case, it computes the start from `kResultPrefixLength` (19) plus 1, 2, the range's character count, 2 and 1. That arithmetic repeats the layout by hand and assumes the exam number text is exactly one character.

I'll pull the part before the group into a `resultFileNamePrefix(examNumberText, rangeText, groupFromFile)` function. `resultFileBaseName` will then just append the group and the extension. `groupPart` will take the exam number text as well and use the character count of the file-case prefix plus one. Its caller in `seedFileName` has to pass it through, and the seed code needs the result_file header.

A test should check that the base name is unchanged for both the typed case and the file case. It should also check that a group title without a "G" is extracted starting at the right character, including when the range has trailing blanks. That needs care, because the prefix strips them while the `characterCount(rangeText)` in the old arithmetic did not.